The preliminary search runs a separate index pass for every precursor charge and isotope error. Yet for one precursor charge a peptide's fragment hit count is the same in every pass whose bracket holds it. When brackets overlap, that work is repeated. We want the preliminary search to stop redoing it while selecting exactly the same shortlist as today. The reference path stays available for checking.

Today Scorer::initial_hits computes the neutral mass and runs a pass lambda per charge and tolerance, then merges the results. It relies on a file-local shortlist_size, which is max(50, 2 * report_psms) and saturates for huge report_psms. I am keeping that body unchanged under the name reference_initial_hits. initial_hits becomes a dispatcher: SearchPath::Reference goes to the old code, and anything else goes to shared_pass_hits(spectrum.peaks, precursor). The new path lives in its own file. It counts once over the union of overlapping or touching brackets and derives each pass's slots from those counts. Each pass must then be heap-selected exactly as the reference does it, so the results have to match bit for bit. Because both files need the shortlist size, shortlist_size moves into the heap module, next to a streaming version of bounded_min_heapify.

The header needs the new member declarations and a search_path setting, and that declaration still needs a look. Tests should run both paths over varied spectra. They should check that the hits and their order are identical, especially around ties, adjacent isotope brackets, report_psms of 0 and very large values, and spectra with no peaks.